The SMTP client holds its own raw socket and wolfSSL session, with its own connect, poll and timeout code. Because of that its conversation can only be run against a real server over the network. It should be possible to drive the whole dialogue (greeting, EHLO, login, sending) over a connection that already exists, including an in-memory one for tests, and the client should take ownership of that connection. Existing callers that connect by server name, port and TLS choice must keep working as before.

Right now CSMTP keeps an int m_socket, WOLFSSL_CTX and WOLFSSL pointers, and an m_useTls flag. Its private helpers OpenSocket, StartTls, ApplySocketTimeouts, ReadSome and WaitReadable branch on TLS on every read, and the source file carries its own ConnectWithTimeout and IsDottedAddress built on fcntl, poll and getsockopt. This is the same work the HTTP gate is moving to platform::ByteStream, so the same socket and TLS handling exists twice. It also ties the dialogue to a real socket, which is why it can't be tested without a server.

I'll replace all of that state with a single std::unique_ptr<platform::ByteStream> m_stream, which is null when not connected. ConnectRemoteServer will resolve with platform::ResolveIPv4 and try each address in turn through a new OpenConnection. Each attempt uses platform::ConnectTcp with the reply timeout and sets blocking I/O timeouts. When TLS is wanted, it wraps the socket with StartTlsClient using the host and the client cert and key paths. Then a shared Greet reads the 220 greeting, says EHLO and notes the login methods. A new public ConnectOver takes a ready stream and the EHLO name, closes any earlier connection, refuses a null stream, applies the timeouts and calls Greet. I considered injecting a socket factory instead, but handing over the stream is simpler and matches how CAcceptedRequest now owns its stream.

The header swaps the forward declarations of WOLFSSL for ByteStream.h and <memory>. SendText, ReadReply and CloseConnection need to go through m_stream, and CloseConnection should reset it. Tests should cover these cases over a memory stream:
- A scripted 220 greeting and EHLO reply connects and records the methods.
- A non-220 greeting fails and leaves the client unconnected.
- A null stream returns false.
- Calling ConnectOver again while connected first disconnects the old session.